Every flash device the library supports has its properties scattered across hard-coded checks against device identifiers: how long an erase takes, whether it keeps configuration blocks, how wide its pin-out word is, and which port it is reached through. Adding or adjusting a chip means hunting down each such check. The properties of each device should be described in one place, and every module should read them from there.

This header holds the flash timing constants, and kBF8EEraseMilliseconds is one of them. It is the 25 ms the 0xBF8E device gets to finish a block erase, because its status register is never read. The rest code in the flash scope sleeps for that constant inside restBF8E. Other modules branch on kFlashId1010 or kFlashId9D17 in the same way. I want one per-chip description in a new flashChips.h that carries the erase time, the port, the pin-out width and the configBlocks flag. The erase time therefore moves out of this header and into the 0xBF8E entry. Leaving a copy here would give two sources for the same number.

This header now includes flashChips.h, probably so that anything depending on it still sees the chip table. The polling constants for the 1010 and 9D17 devices stay where they are. I still need to check that nothing else references kBF8EEraseMilliseconds. A test should pin down that 0xBF8E still waits 25 ms before write disable, and that an identifier the table does not know still reports NOT_SUPPORTED.